When I paint one placement of an element that another placement shares, the status message reads "placement 2 of W keep theirs". The grammar is wrong when only one other placement is affected. With a single other placement the message should say "keeps its own". With several, it should keep the plural "keep theirs".

When a face group is painted, the editor builds a message like "painted the <group> of <placement> <texture>". If other placements share the element, it adds a clause listing their numbers. The code already picks "placement " or "placements " by checking whether the comma-joined list contains a comma. The closing phrase, though, is always " keep theirs". That is right for the plural case and ungrammatical for the single one. I want to compute the several-or-one test once, as a named boolean. I'll use it for both the noun and the tail ("keeps its own" against "keep theirs"), so the two always agree. Extending the same comma test is the least change, since the list is already comma-joined. Counting separately would duplicate that logic.

The test loads a model with two placements of element "W" and a "rock" texture. It selects texture 1, takes the texture tool, and clicks the wall. It checks that the state starts with "painted the " and contains " of 1 W rock; placement 2 of W keeps its own". It also checks that placement 2's first texture slot stays -1, so the message and the data agree that the other placement is untouched.